The code that reads and writes the settings file and knows the compiler types exists as loose global names: the Defs folder arrays and their defaults, the type captions, the settings file path, the saved selection and the helpers that read, complete and store it. The main window, the query code and the tests all use these bare names. Nothing shows which module a name such as TypeCaptions or readSettings comes from, and a short name could clash with something else. The settings code should be grouped and marked the way the platform helpers already are, with no change in behaviour.

Today the main window form calls a set of unqualified names for everything that comes from the settings module. Timer1Timer calls defaultDefsDirs with the Windows version, copies the result into the DefsDirs member, calls completeSettings and readSettings, lists presentTypes with their TypeCaptions, and picks a position with positionToSelect. After that it makes the Defs folder of the saved type current through DefsDirOfType. RadioGroup1Click, Setup1Click and nearMissQuestion use DefsDirOfType, storeSelection, readSavedSelection and keepPositionChosenByHand in the same bare way. The local helper whereCompilersWereSought takes a DefsDirArray and calls compilersFolder. The platform layer already lives behind platform::, so a reader can tell a platform call from everything else, but settings names look like local or form names.

The cause is only where these declarations sit: at global scope. I plan to put them in a settings namespace and qualify every use. I don't want a using-directive at the top of each file, because that would throw away the very marking I want. Aliasing a few names one at a time would also leave the origin unclear. Writing settings:: at each call site is more verbose, but it matches how platform:: is written throughout this file.

In this file I qualify the type names DefsDirArray and SavedSelection, the constant TypeCaptions, and every settings function. Names that belong elsewhere stay as they are. makeDefsDirCurrent, UpdateMcuCounter and the other form members stay unqualified. CataloguePaths, NearMissQuestion and OnError stay unqualified too, and so do the platform:: calls. whereCompilersWereSought is a local helper of this file and stays where it is. Only its parameter type and its call to compilersFolder change. The DefsDirs member keeps its name, and only its declared type in the form header becomes settings::DefsDirArray.

Other code uses the same names and has to follow. The query code's CompilerSetup holds a DefsDirArray and a SavedSelection, and the query functions index TypeCaptions in the Folder constructor, in type(), in describedSources and in match. In the types query TypeCaptions[type] is looked up twice per row. I will hold it once in a local caption reference so that the longer qualified name is not repeated. The window test needs settingsFilePath and the two default Defs folder arrays, and the near-miss test needs settingsFilePath as well. I should grep the whole project for any remaining bare use, since the compiler will catch most of them but not every header.

One edge case is shadowing. A local type or member type called settings in any file that uses the namespace would hide it and turn settings:: into an error, or into something odd. I need to check for such names. The window test has members like settingsHostPath and settingsContent, and those don't clash. Inside the namespace, the settings code's own references to its helpers stay bare. Any forward declarations of these types elsewhere would have to move into the namespace as well.

Behaviour must not change at all, so the tests are the existing ones, which only have to compile and pass. noTypePresentReportsIndexError should still list no compiler when only the other Windows version's folder exists. unwritableSettingsFileStopsStartUp should still report "Unable to write to " followed by the settings file path, with no radio item, the timer stopped and no hourglass. The near-miss tests still remove the settings file around each case. The types query should still give the same caption in both the field row and the tab-joined line.